The main-window test hard-codes the expected plug-in registrar keys as a two-entry list, and the startup test repeats the same list. The app now registers more plug-ins, so both tests are out of date. The expected keys and their order should be defined once and shared by both tests.

Right now RecordsTheWindowAndRegistersThePluginsInTableOrder compares controllerOf(*window)->registrarKeys() against an inline vector holding only IrondashEngineContextPlugin and SuperNativeExtensionsPlugin. The startup test in the other file holds its own copy of the same literal. The application now also registers DeviceInfoPlusMacosPlugin and PathProviderPlugin. That means each of these tests would need the same edit, and the two copies could drift apart.

I'll put one inline constant, kRegisteredPluginKeys, in the shared runner test header that this fixture already includes. It lists all four keys in table order, and both tests compare against it. Order still matters: the test name says "in table order", and a vector comparison keeps checking it. The assertion that the later window replaces the earlier one stays the same. The constant needs the string and vector headers in that header. The startup test also moves to calling NSApplicationMain(0, nullptr) after overriding the main bundle path with the test bundle's, and it needs the bundle-path override reset afterwards.